Inserting rows that carry a blob column through the array-insert stream has no test today. Each row's blob should go into a new large object that holds exactly that row's bytes and is closed once the row is written. The row should then send a different object reference than the row before it. The per-row parameter binding is being reworked so that some parameters are no longer bound again for every row. Without a test, a regression that reuses or overwrites one object across rows would go unnoticed.

The per-row binding in S_bind_row handles two things. The shape with its annotation text is one. The caller's blobs are the other, bound through the large-object records in column order. I'm moving the shape into its own helper, S_bind_shape, which binds its buffers again only when the statement is new or the buffer has moved or grown. db_bind_insert_buffers clears shape_bound and frees the lob records. That caching is meant for the shape parameter alone. Blobs must not pick up the same idea: a blob parameter that stays bound to the first row's object would quietly write every row into one object, or send the same reference twice. So I want a test in the StreamInsert suite that pins the blob behaviour down before and after the rework.

I'll use the fake large-object store from the test support code, installed with scli::lob_store_install. It records the column it was set up for, the objects it created with their contents, and which objects are still open. That lets the test check the state of the store directly rather than infer it from executed SQL. The fake should see "docs.body" as the column when the array insert is set up. The test then inserts two rows, the first with blob bytes "abc" and the second with "x". Because the second blob is shorter, the test also catches a reused buffer that keeps leftover bytes ("xbc").

The test should check that the store holds exactly two objects, with contents "abc" then "x". Relying on that ordering assumes the store keys objects in creation order, which I probably need to confirm in the fake. The open set must be empty afterwards, since each object is closed after its row. From the parameters recorded for the INSERT statement, the ids must read "1" and "2", and the two blob parameters must differ.